The byte reader's behaviour for negative counts is unspecified and unchecked. A negative count passed to getBytes, getBytesRaw, read or skip could read backwards into bytes already consumed, move the read position, flag an overflow, or write into the caller's buffer. The tests cover short reads but not negative counts. I want a negative count, from either end, to read nothing: empty result, destination untouched, no overflow, and the remaining bytes unchanged. I also want tests that hold this in place, because parsers feed computed lengths into these calls and a bad length must not corrupt later reads.

The short-read test already drives each reading operation by name. For "number" it calls getNumber. For getBytes and getBytesRaw it expects count zero bytes. For read it fills a four-byte destination with 0xEE and expects that filler to survive. For skip it only checks the reader's state afterwards. All of that dispatch sits inline in shortReadsGiveZerosAndOverflow. The getBytesRaw branch compares the raw result directly with an expected QByteArray.

Negative counts need the same four operations, run from both directions. Copying the dispatch into a second test would mean two places that must agree on how each operation is called and checked. I'd rather pull it into one helper in the anonymous namespace, readWith. It returns what getBytes gave, a copy of what getBytesRaw gave, the four destination bytes after read, or an empty array after skip. A shared constant, Untouched, holds the four 0xEE bytes. The short-read test then collapses to three cases. "number" stays as it is. Names starting with "getBytes" expect count zeros. Everything else expects Untouched for read and an empty array for skip.

The getBytesRaw copy needs care. If a raw result ever reports a negative size, building a QByteArray from its data and that size could misbehave. Instead the helper returns the marker text "a negative size". A wrong answer then shows up as a readable comparison failure rather than undefined behaviour. Copying also keeps the result valid after the reader moves on.

The edge case I care about most is a negative count near data the reader has already consumed. The new test starts on sixBytes, takes one byte from the front, switches direction and takes one from the back, then sets the direction under test. A negative read that walked back past either boundary would then hit bytes the reader has already used. The test asks for getBytes(-1), getBytesRaw(-3), a read of -2 and skip(-2), each from front and back. It expects readWith to give an empty array, or Untouched for read. It also expects overflowed() to stay false and getRemaining() to give exactly "02 03 04 05" as hex.

I deliberately expect no overflow here. A negative count is not a read past the end; it is a request for nothing. Treating it as an overflow would make callers that clamp lengths to zero behave differently from callers that pass a negative length. The remaining-bytes check matters just as much, because it catches a position that moved even though nothing was returned.

I still need to check whether ByteReader already rejects negative counts in each of these four paths. Its size arithmetic may compare a negative count with the bytes left and let it through, or it may move the position by the count. If so, the reader itself has to guard against negative counts before this test can pass. The new slot pair, negativeCountsReadNothing_data and negativeCountsReadNothing, also has to be declared among the private slots, next to the short-read pair.